The names used in "UPDATE.INI" are spelled out as string literals in several places: the section names SETUP and UPDATE, the RequiredDiskSpace and OverwriteOnly switches, and the HKEY_CURRENT_USER install key layout. The updater, the plan printout and the linter each carry their own copies. These copies can drift apart without anyone noticing. They should come from one shared definition so every tool reads and reports the same names.

Today the reader file keeps a private UpdateSection constant and a ReadUpdateValue helper in an anonymous namespace. Elsewhere, "SETUP", "UPDATE", "RequiredDiskSpace" and "OverwriteOnly" are typed out again as literals. The lint model calls ReadProfileString with "UPDATE" directly. The plan command rebuilds the registry key by concatenating "Software\\" with CompanyName and GameDir. ReadInstallRecord uses its own "Software\\%s\\%s" format. A typo in any one copy would quietly make the tools disagree.

I'll declare the section names, the two switch keys and the install key format as constexpr values in this header. I'll also move ReadUpdateValue out of the anonymous namespace and declare it here, so the lint model can reuse it instead of repeating the section, buffer size and path. The plan command should format the key with wsprintfA through the shared format, into a TextBufferSize buffer, instead of building it with string concatenation. That keeps its output tied to what ReadInstallRecord actually opens. Behaviour should stay identical. A test should check that the plan's "Registry key" line and the lint findings' labels come out exactly as before.